The header comments for the Match class quote the end reason as "connection lost - no result", with a plain hyphen. The message the game actually shows probably uses an em dash. The comments should quote the exact text so readers and tests can match it.

The doc comments on EndReason and Poll in Match both quote the connection-loss reason as "connection lost - no result". The other quoted reasons, the version-mismatch text, "out of sync at step N" and "the other player left", look like they are meant to be exact strings. So this one should also match what gets stored in endReason_. I infer the implementation builds the string with an em dash. I still need to check that against the source file before changing the comments. If the code uses a hyphen instead, I'd fix the code or the comment, whichever is wrong, not both at random.

Only comment text changes, and nothing about behaviour. I'll update both places together so they stay consistent. The file must be saved as UTF-8 for the em dash, which is probably already the case. A test on the timeout path, where Poll goes past Session::kTimeoutMs with no word from the other side, could compare EndReason() to the exact string with the em dash.